The main archivator window reads poorly to a screen reader. The window itself comes across as a dialog rather than the program's window. The two panels that switch between Rotation and Unical save are announced as plain buttons, with no sign that they are page tabs or which page is current. The status strip is not identified as a status bar.

Also, when a passing hint appears in the status strip, it wipes out the summary of the last run. The summary should stay visible next to the hints, shortened to fit, with its full text still available.

The add-files question needs its own wording and button texts.

Today BuildWindow builds the main form as a top-level widget with fixed-size dialog hints. It never tells accessibility what the form is, so assistive tools probably report it as a dialog. The two tool buttons panel9_ and panel8_ sit directly in a bare QHBoxLayout named tabs, which is added to the right column. They are checkable and auto-exclusive, so they behave like tabs, but nothing says so. Panel11 holds one label, box_, with stretch 1, plus the corner grip. Whatever text goes into box_ is the only thing the status strip says, so a hint and the last run's summary compete for the same place.

For roles, I will use orn::SetAccessibleRole from OrnAccessible.h rather than subclassing each widget. The form gets QAccessible::Window. Each of the two buttons gets PageTab. A role on each button alone is not enough, though: a page tab wants a PageTabList parent, and a layout has no accessible object. So I am moving the buttons into a real QWidget, tabRow, named "PageTabs", with role PageTabList. The buttons become its children, and the layout gets zero margins so the row looks the same as before. In the right column, addLayout becomes addWidget. Panel11 gets the StatusBar role. Whether the checked tab is reported as selected depends on how the role helper maps checked state. The test should pin that down rather than me assume it.

For the summary, I am adding a separate label, lblSummary_, in front of box_, with a separator between them and a 3:2 stretch against box_. The summary can be long, and the window is fixed-size, so it must not push the layout wider. The label gets an Ignored horizontal size policy and paints its own text elided on the right with fontMetrics().elidedText. The stored text() stays whole, so a tool tip and a screen reader can still get the full string. I am giving box_ an Ignored horizontal policy too, so a long hint cannot widen the strip either. This is a small local class, ElidedLabel, rather than eliding on every setText. Eliding at set time would lose the full text and would not follow resizes. The paint uses the PlaceholderText colour when disabled, to keep a grey look.

There is an edge case. With plain text format and an elided draw that lacks Qt::TextSingleLine, a newline in a summary is still laid out as a break. That does not match the one-line intent. The minimum height is font height plus 4, the same as box_. Wiring up where the summary text and tool tip are set is in other code that still needs a look. This file only creates the label.

The hidden label table changes LabAdd to a question ("Add the chosen files to the existing list?"). It also adds btn_AddToList and btn_ReplaceList as translatable texts, so the add-files question can offer those two answers. The code that asks that question has to read these names. I need to check it.

Tests should query accessible interfaces by object name. They should expect the form as Window, PageTabs as PageTabList, and Panel9 and Panel8 as PageTab, with Panel9 selected and Panel8 not at start. Panel11 should be a StatusBar. The tests should also check that showing a hint leaves LblSummary's text intact, and that a long summary keeps its full text while the window size does not change.